The theme record mixes two kinds of data. It holds what a theme file says: frame counts, file names, extensions, still and starting frames. It also holds live animation state: which frame each set is showing now and when it last stepped. Because of this, loading sheets or running the preview has to write into the record, so the record can never be treated as read-only. Each animated set also repeats the same family of flat fields. The record should describe only the theme. Current frames should live with the loaded images, and the loaders should be told where to set them.

Today the sheet loader tests build `SheetLoading` from the images, the theme record, the window and a folder. They drive the frame sets through flat record fields such as `blkframecount`, `bgfilename`, `inetbgstillframe` and `blkcurrentframe`. The table test picks each set's count with a plain pointer-to-member, `&R::bgframecount`, and writes it with `theme.*c.count`. The block-transparency test and the build-a-type test check `theme.blkcurrentframe`, `theme.bgcurrentframe` and the rest. That means loading a sheet mutates the record. The preview code has the same pattern: `loadpreview` and `stepPreview` hold a non-const `ThemeRecord&` only so they can write current frames and last-step times.

I am splitting the data in two. The five sets that share one layout (blocks, background, internet background, next blocks, special window) each become a member struct in the record holding `framecount`, `filename`, `extension`, `stillframe` and `startingframe`. The running state moves into an animation object that `ThemeImages` carries as `frames`, with one entry per set exposing `frame`. `SheetLoading` gains a reference to that object, placed after the theme, so the loaders can set starting or still frames without touching the record. In the fixture that becomes `SheetLoading loading{ images, theme, images.frames, window, folder.path() }`, and the default-theme test passes `images.frames` the same way. Explosion and bomb keep their flat fields for now, since their timing is driven elsewhere.

The table test can no longer use a single pointer-to-member for the count. `blocks.framecount` is nested and cannot be named by one `int16_t R::*`, while `explodeframecount` and `bombframecount` are still flat. I could chain two member pointers, but that does not fit the flat ones, and a variant type would make the table clumsy. A function pointer returning `int16_t&`, filled by captureless lambdas, covers both shapes and keeps each row one expression. The loader side does the same thing by mapping each set to its count, name and extension through a function.

Every expectation in the table stays as it is, because the geometry has not changed. Blocks at 3 frames are {112, 245}. Zero special-window frames give {160, 5}. A background of 500 frames is still held to 93 frames, giving 93 * 352 + 5 rows. A negative bomb count still gives a 5-row sheet and no file reads. The case-insensitive lookup test, where "Blk"/"BMP" must find `blk1.bmp`, only changes which field names it writes.

The block-transparency test is the important edge case. With transparency, the loader moves the current frame to `blocks.startingframe` (2). Without it, the frame the caller set (7) must stay. Both of those now have to be read from `images.frames.blocks.frame`, not from the record. The build-a-type test should check that after a type-1 build, the background sits at its still frame 3, the internet background at starting frame 5, next blocks at still frame 6, the special window at starting frame 8, and blocks at starting frame 10 with transparency on. The check that drawing stays away while sheets are rebuilt stays unchanged.

Beyond this file, the sheet loader, the preview (which now calls `frames.blocks.restart` and `frames.nextBlocks.step` on a const record) and the default-theme test all move together. Any game drawing code that still reads `*currentframe` from the record probably needs the same move, and I still need to check each such place.